When a window's stored placement is restored, it can come back partly off screen: hanging past a monitor's bottom or side edge, under a panel, or on a monitor that is gone. Without a window manager to pull it back, the user cannot reach it. The restored window should lie wholly within the work area of the screen it mostly sits on, cut down to that area if it is larger.

Today the stored rectangle only goes through MoveOntoDisplays and ClampToScreen. MoveOntoDisplays acts only when the rectangle intersects no display, and then sends it to the first one. ClampToScreen works from the first display's width and height alone. So a window overlapping either monitor is left where it is, even when it hangs off that monitor's edge. The hook that restores placements then asks for a new WindowPlacement::FitOntoAreas, given the displays' work areas from DisplayRects(true). It picks the area the rectangle overlaps most and passes it to the existing FitOnto, which moves the rectangle and cuts it to the area where it is larger. Always fitting onto the primary display would be simpler, but it would throw a window that belongs on the second monitor back across. Overlap is computed in long long so that far-off coordinates cannot overflow. The comparison is strict, so ties and no overlap at all keep the first area, which is the primary display.

The test should pin this down on two side-by-side areas of different heights. Cases to cover: a rectangle already inside stays put. One straddling the border goes to whichever side holds more of it. One off the left and bottom, or below the taller second area's lower edge, is pushed back in. One on neither area lands fitted on the first. One larger than the first area is cut to exactly that area. Comparing all four numbers together, with the input position in the failure message, makes any failing case easy to spot.